The shell tests' shared header and several other test files each keep their own way to clear the program's profile group and to read the profile back from disk. They should share one place for profile handling so the shell, settings page and end-to-end tests stay consistent.

The shell test header declares ClearProfile and ProfileOnDisk in shell_test, next to CentredWithItsFrame. Other suites do the same work in their own way. The settings page test and the end-to-end test each build a QSettings on the user-scope "Quorvel" file, remove the "Quorvel" group and sync. The end-to-end test also keeps a private profileOnDisk that copies the ini file before reading it. These copies drift apart. The fix is to move profile handling into the common testing_support helpers, which the other suites include as support/test_profile.h and call as testing_support::ClearProfile.

This header then only needs to describe where dialogs lie. So I drop the two declarations and the QString, QVariant and map includes they needed, and adjust the opening comment to match. I also note that the centring arithmetic has its own literal cases in centre_over_owner_test, so the shell tests only check the wiring. The matching definitions in the shell support source probably need to go too. Every caller of shell_test::ClearProfile or ProfileOnDisk, such as MainWindowTest's SetUp, must switch to the shared helpers. The shared ProfileOnDisk should keep reading from a copy, so that values this process has cached do not hide what the file really holds.